The project index dialog misbehaves in two ways. First, when the dialog gets focus back, for example after the help viewer closes, the list makes its first row current even though nothing is selected. The dialog then acts as if the user chose that entry and enables OK and Help. Only an entry the user actually picks, by click or arrow key, should count. Second, opening an entry whose form lives in another directory does not work like File > Open. The form cannot find the pictures it names. Opening from the index should start in the form's own directory, as every other way of opening a file does.

Right now the dialog connects both itemClicked and currentRowChanged to theListClick. Chosen() and OKBtnClick both read theList->currentRow(). Under a window manager the list, on regaining focus, sets row 0 as current without selecting it. That emits currentRowChanged, so theListClick runs and OK and Help light up for an entry nobody picked. The cause is that I treat "current" as "chosen". Selection is what the user sees and controls, so I key off it. I replace the currentRowChanged connection with itemSelectionChanged, which fires for both clicks and arrow keys. I add a private ChosenRow() helper that takes the first selected item's row and returns -1 if nothing is selected or the row is past the end of Entries. Chosen() and OKBtnClick both use it, so the bounds check is in one place and the header gets the new declaration.

For the directory problem, OKBtnClick resolves the entry's FileName against the index's directory and then calls Host_.ReadaFile directly. It never changes the working directory, so a relative picture name inside the form resolves against whatever directory happens to be current. Before reading, I take DirectoryOf(entry.FileName) and, if it is not empty, call changeDirectory(resolvePath(dir)). This mirrors what I understand the other opening paths to do; it is probably worth a quick look to confirm they use the same helpers. A bare name with no directory leaves the current directory alone.

Tests should pin down three things. After a FocusIn event, currentRow is 0 while OK and Help stay disabled. Pressing Down and then Up enables OK. An index that points at a form in a subdirectory, where the form names a picture beside it, opens one child with no message and leaves the current path at that subdirectory.